When SAMPLEResample shrinks a sample, it keeps only n - 1 of the original values and leaves the last slot as 0. For example, resampling 1 2 3 4 to 2 gives 3 0. Shrinking should keep exactly n values, evenly spread and starting with the first one, so a downsampled sample contains no invented zero.

Today the dropping branch of SAMPLEResample starts its 64-bit error term at n - length and keeps value j whenever the term has gone positive. Starting from a negative value delays the first keep, so only n - 1 values are written and the last slot stays 0. The header comment and the tests even record this as intended: 1 2 3 4 to 2 gives 3 0, and 1 through 10 to 4 gives 3 6 8 0. The fix is to start the term at n. Then the first value is kept at once and the same stepping keeps exactly n values in total. I am not adding a padding step after the loop, because that would only hide the off-by-one.

The growing branch and the n == L case stay as they are. The header comment needs to describe the new behaviour (L=4 -> n=2: a c). The tests should pin down the exact results: 1 2 3 4 becomes 1 3 with capacity 2, and 1 through 10 becomes 1 3 6 8. Keeping the same-length and growing cases in the tests guards that they are unchanged. Any caller that relied on the trailing 0 probably needs a check.